A function-entry plugin that, while it is running, registers another plugin and validates the hook sites again can crash the emulator or make it behave unpredictably. Validation frees the per-site state that the firing is still walking, and the firing keeps using it after the plugin returns. Plugins should be able to do this safely. The plugin's answer should still be honoured, so a plugin that handles the routine still ends it. The fresh validation should stand: statistics start over from it, hooks stay armed, and the newly registered plugin fires on later entries.

When cyc_hooks_fire reaches a site, it probably walks a structure that cyc_hooks_validate builds: the site's attached plugins and their statistics records. It keeps using that structure after each plugin returns, to record the call and decide whether the next plugin runs. If a plugin calls nes_mod_register_function_entry_plugin and then cyc_hooks_validate, that structure is freed and rebuilt under the walk. Everything the firing does after the call then reads stale memory. Nothing stops a plugin from doing this, and validating again after registering is the natural thing for a mod to do.

I could refuse validation while a firing is in progress. But the registration and validation are legitimate, and the caller expects validate to report success, so refusing would be surprising. Copying the site's list before every firing would avoid the stale reads, but it adds work to the hot path for a rare case. I would rather have the firing notice that validation happened during the plugin call, probably through a generation count. In that case it stops touching the old state, records nothing into the new statistics, and acts on the plugin's return value. A return of 1 still means the routine is handled, so it pops the return address and resumes after it.

The test should place a plugin at the $8060 site that registers "late" at the same address and revalidates. Disable "mover", set a return address of $1234 on the stack with S at $FD, and fire. It should check:
- validate ran once;
- PC becomes $1235 and S becomes $FF;
- total statistics read zero calls;
- cyc_hooks_armed is still true.

A second firing with "revalidate" off and "late" on should call "late" once and count two calls, "after" then "late". That confirms the rebuilt state is the one in use.